While speech-dispatcher is still listing its voices at start-up, the program shows nothing and grabs no hot keys. Start-up with espeak-ng available should show the tray icon and grab the stored hot keys at once. A click on the icon during that wait should be kept and acted on once start-up finishes, not lost or handled half-ready.

Today TrayIconView::OnActivated handles every activation as soon as it comes: context, trigger, and the D-Bus ContextMenu call from a StatusNotifierItem host. That is fine while the icon shows only after Initialize has finished. Now the icon will show before the voice list and the settings exist, and the model will report this through Answering(). A menu or window opened then would run against half-loaded state. So OnActivated has to check window_.tray_icon.Answering(). If it is false, it stores the reason in a held_ optional and returns. I keep only the last click, because replaying a pile of stale clicks makes no sense.

The replay hangs off AnsweringChanged. I connect it queued rather than direct, because SetAnswering(true) fires from inside Initialize, just before the icon is set visible. A direct call would open the menu in the middle of start-up. The queued call waits until the event loop runs. I use std::exchange to clear held_ before dispatching, so a new click that lands during the call is not lost. The startup test checks that the icon is visible and not answering during the wait and is answering afterwards. Replaying a held click probably deserves its own view test.